The calculation engine shows its failure messages to the user on its own while it computes, so it cannot run without a prompter, and callers cannot decide how or whether a failure is shown. The engine should only report what went wrong, and callers should show it themselves.

Right now CalcEngine takes a Prompter in its constructor. Its fail() escapes a message text, stores it, and calls showMessage with a title and icon unless m_quiet is set. So every failing engine run without m_quiet has a UI side effect, and callers like evaluate() and the test helper run() only pass a prompter along. I am making fail() record just the MessageId and its arguments. That way CalcOutcome carries everything needed to build the message later, and a separate present(outcome, prompter) turns the outcome into the dialog. I prefer this over keeping the m_quiet switch, because the engine stops depending on prompter.h entirely.

In this test file, run() now builds the engine without the prompter and calls present right after CalculateSteps. The RecordingPrompter then still captures the same messages the tests already check. If the tests keep passing, titles and texts come out unchanged through the new path. It still needs a look whether the failed-outcome path and the success path each produce exactly one message or none.